The test backend that scripts devices carries pieces that nothing seems to use any more: a record of the bytes sent to outputs and a way to announce device-list changes. The test support should hold only what the tests rely on, so it stays easy to read.

ScriptedBackend keeps a `sent` vector that every Output::send fills by copying the span into a QByteArray. It also offers `announce()`, a thin wrapper over announceChange() whose comment says it tells the port system the device lists changed. The rest of the test suite is being tidied at the same time. sysExOf and the save-through-a-menu helper are moving into shared support, and overlapping tests are being folded together. With those changes, probably no test reads `sent` or calls `announce()`. I still need to search the whole test tree before deleting them, because a leftover caller would fail to compile.

Output::send stays as an override, since the backend has to satisfy the interface, but its body will be empty. The QByteArray include goes too, because `sent` was its only use here. The `events` log of opens and closes, failOpen and the input sink are all still used, so they stay as they are. The existing tests passing unchanged is the check. There is no new behaviour to pin down.